Reading log files now refuses records with too few fields and counts them separately, and it keeps a few refused lines as examples. The test that compares the figures from the files with those from feeding the same lines one by one must expect this.

Today the test parses each line with CReportRecord::ParseLine and hands every record to the analyzer. It then compares the result with what the files give, after WithoutInputs strips the input-specific head fields. The file path now refuses a line with fewer fields than the log writes. This probably happens where the line is split, before the analyzer sees it. It counts such a line in both linesRefused and refusedFields. The head also gains refusedExamples, which carry file names, line numbers and text. A line-by-line run cannot reproduce those, so WithoutInputs must clear them as it already clears files, source and sha256.

In the loop I mirror the refusal. A line with a non-empty user and fewer than 14 TABs bumps both counters and is skipped. Lines without a user are left to the analyzer. Take already counts them in linesRefused, and counting them here too would count them twice. The test should pin that both counters agree across the two paths. I need std::count, so I include <algorithm>.